Several source files each define their own copy of the bell character, and some also keep private copies of the DOS file result codes, such as "file not found" being 2. The status line's I/O error table spells these codes as bare numbers. The duplicates can drift apart, and a reader cannot tell which number means which error. Each character and each file result code should be defined once, in the layer that owns it, and every user should refer to that definition by name. Behaviour must stay exactly the same: the same bytes are written, the same codes are compared, and the same messages appear.

The file-transfer command file keeps its own kBell (0x07) and kFileNotFound (2). It compares the open result against kFileNotFound in two places. In ReceiveIntoReplacement it decides whether a fresh replacement can be written. In RunReceivingEnd it decides whether a dangling symbolic link needs the overwrite prompt. SendCancelPairs rings the local bell before sending cancel bytes. The DOS file layer already has its own kFileNotFound, along with the other result codes, but these sit in an anonymous namespace and nothing outside can reach them. So the copies multiplied, and the status line's table of error texts lists the raw numbers 2, 3, 100 and so on.

The fix is to move the result codes into the pc namespace, where the dos_file header can export them, and to move the control characters into a small shared pc/ascii.h. Then each consumer uses pc::kFileNotFound and pc::kBell and drops its local constants. This file needs the ascii header. It also needs control/transfer_window.h. The kOverwriteAnswers array, which used kEscapeKey, is no longer defined here. Whatever uses that array, and the prompt that reads the Y/N/Esc answer, probably now reach it through transfer_window, and I need to check that. kOverwriteConfirmed stays local, because it is a UI convention and not a DOS code. I considered keeping local aliases that point to the shared values. That would keep the duplication I am trying to remove, so I will not do it.

Once the codes are public, the status line table, the configuration reader, and the screen model's character constants should also switch to the shared names. Some helpers that leave dos_file.cc probably move into separate files for file parts and replacements, so those need checking as well. Tests should pin down two things. A missing target still takes the path of writing a new replacement. A dangling link still prompts for overwrite. The bell byte written on cancel and on error lines should still be 0x07. And each error code should still map to the same text.